While a run is active, the load and save buttons are disabled, but the examples menu stays usable. Picking an example mid-run can replace the current setup underneath the running computation. The examples menu should be unavailable during a run and return afterwards, like load and save.

The RAII guard LaufSperre sets laufAktiv_ and disables cmdLaden and cmdSpeichern in its constructor. Its destructor clears the flag and re-enables them, so the buttons come back on every exit path, including early returns and exceptions. cmdBeispiele is left out of the guard. Because it is a QMenu (hence the new QMenu include), disabling the menu object itself also greys out the entry that opens it, since QMenu passes its enabled state on to its menuAction(). The QAction returned by menuAction() is the right thing to toggle, since that is what the menu bar or button shows.

The menu action belongs inside the same guard and not in separate calls at each run site. That keeps enable and disable paired, and no caller can forget one. The menu action probably has no other enable logic that this would override, but that still needs a look. A test should start a run, check that cmdBeispiele->menuAction()->isEnabled() is false, and check it is true again after the guard is destroyed.